When another program reads the schedule database at the wrong moment, such as a backup or someone poking at it with the database shell, the entry that ends during that read probably fails to record its log line. The user gets an error box and the history loses the entry. A read like that is short and harmless. The program should wait it out and write the log line once the file frees up, not give up at once. The entry should still leave the queue normally, with no message shown. This matters because the log is the record of what actually rang.

As I understand it, the engine writes the log row for an entry when that entry ends. If the insert fails, it reports the failure in a message box. The existing test in this file already covers that: failing statements are reported and the list is still emptied. What I suspect is that the connection gives up the moment the file is busy. With a rollback journal, a reader in an open transaction keeps its shared lock. The writer then cannot commit and gets "busy" straight back, so the insert fails even though the reader would let go within a second or two.

The fix I lean towards is letting the connection wait on a busy file for a bounded time. A retry loop inside the log code would also work, but it would protect only that one statement. A wait set once where the database is opened covers every write the same way, so plan updates and deletes benefit too. Switching the journal mode would change the file format for every existing install, which is a bigger step than this needs. Where the connection is opened still needs a look. A hold that lasts longer than the wait must still fail and be reported, so the existing failure test should keep passing.

The test has to stand in for a real outside program. So it loads the same database library at run time and opens the rig's data file on its own connection in a separate thread. The path to that library comes from the build, so the test build must define TPM_SQLCIPHER_LIB. The thread begins a transaction and reads tb_Log. It then signals through a promise that the read is actually held, and only then does the engine advance. It keeps the transaction open for two seconds before committing and closing. Before the read starts, the setup plays a 2000 ms Bell from 07:59:59 for 2500 ms, so the entry is playing with two countdown ticks left. Running the rig for another 3000 ms then makes the entry end while the read is held.

After joining the thread and unloading the library, the test checks four things. The reader really opened its transaction. No message box was shown. Exactly one log row exists and the queue is empty. I check the opening assertion only after cleanup, so a failed open never leaves the thread running.